When the headset's link drops in the middle of a recording and calyra reconnects, the filler rows that cover the outage are treated exactly like lost packets. They count toward the lost-sample and missed-packet totals, and they show up in the events table and the BDF file under the ordinary missed-samples text. This makes a link outage impossible to tell apart from packet loss, and it inflates the loss statistics. An outage span should appear as one event with its own description, both in the events table and in the file, and it should be counted separately from lost packets.

Right now `accept` handles every filler row (streaming == 0) the same way. It increments `lost_` and `gap_length_`. When a decoded row arrives after a run, it pushes one event covering that run onto `gaps_`, using `recording::bdf_writer::gap_text`, and appends the event to the events log. `events()` reports an unfinished gap with the same fixed text. `missed_packets` turns every gap into packets. Nothing in the pipeline can say "the next run is something else". Meanwhile the session code already knows about link outages, and the sidecar now lists them.

I'll add `label_next_gap(text)`, which the caller invokes before the outage filler arrives. It first closes any gap still running at `samples_`, so the new label never merges with an earlier loss. It then stores the text in `next_gap_text_`. When a run starts (`gap_length_ == 0` on a filler row), `accept` takes that pending text, or falls back to the default, as `gap_text_` and clears the pending slot. The label therefore applies to exactly one run. Each filler row goes to `lost_` when the text is the default and to a new `outage_samples_` counter otherwise. I'll move the gap-closing logic into `end_gap(end_row)` so that both `accept` and `label_next_gap` share it. `events()` and the recorded gaps carry `gap_text_`. `missed_packets` counts only gaps whose text is the default, including the one in progress.

I considered giving the caller a direct way to add an outage event. That would mean duplicating position bookkeeping the pipeline already does. It would also risk a span that disagrees with the filler rows the writer sees. Labelling the run keeps a single source for position and length.

The writer needs the same behaviour, because the file's annotation should carry the outage text. So `label_next_gap` forwards the text to the writer, and the BDF writer gets matching pending/current text handling. There is one catch: rows still held back while the start settles would be written after the label was set, so held filler could pick up the wrong text. If the start isn't settled yet and `held_` is not empty, I release the held rows before forwarding, which treats an outage in the first seconds as settling the start. When there is no writer, or writing has failed, the pipeline still labels its own events but skips the forward.

Tests should cover several cases. A labelled run becomes one event with the given text. It counts in `outage_samples()` and not in `lost_samples()` or `missed_packets`. A plain gap later on falls back to the default text. A gap already in progress when the label arrives is closed as missed samples. A gap still open at query time reports its own text. The BDF annotation matches the events table. An end-to-end check over BlueZ, with several outages, confirms that each gap's length in the file matches host time.